The settings dialog and the print-settings dialog each keep their own client-size constants under the same generic names, kClientWidth and kClientHeight, in file-local scope. When their sources end up compiled together, as in a combined or unity-style build, those names collide, and a reader cannot tell which dialog a size belongs to. Each dialog's size constants should carry a name that says which dialog they describe, so both dialogs build side by side. Both must keep exactly the sizes and layouts they have today.

Right now the settings dialog sizes itself from two constants in an anonymous namespace. kClientWidth is 468. kClientHeight is kDialogHeight minus kTitleFrameHeight, which gives 450 minus 28. Almost every group box is placed relative to these values. The method group, ratio group and max-length group are all kClientWidth minus 16 wide. Each ratio case is kClientWidth minus 32. The legend label is kClientWidth minus 48. The button row's kTop is kClientHeight minus 40. The constructor passes both values to setFixedSize.

The print-settings dialog uses the same pair of names for its own, probably different, dimensions. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources, or if anything ever pulls both sets of definitions into one unit, the two kClientWidth definitions clash. Even without a build error, the shared name reads as if there were one common client size, and there is not. The cause is the naming, not the values.

I could wrap each dialog's constants in a named inner namespace, or move one common size into a shared header. A shared header is wrong because the two dialogs are not the same size. A nested namespace would work, but it adds qualification or a using-declaration for little gain. The simplest fix is to give each pair a dialog-specific prefix. Here that is kSettingsClientWidth and kSettingsClientHeight, matching the kPrintSettingsClient names going into the print-settings dialog. The values stay as they are. kSettingsClientHeight is still defined as kDialogHeight minus kTitleFrameHeight, so the derivation and its comment about the title frame and borders stay intact.

Every use has to follow the rename, or a stale reference will fail to compile. The uses in this file are setFixedSize in the constructor, the three setGeometry calls in buildMethodGroup, buildRatioGroup and buildMaxLengthGroup, the legend QRect, the resize in buildRatioCase, and the kTop in buildButtons. The print-settings dialog gets the matching rename in its constructor and in buildPositionGroup. I still need to check its other builders, and any other dialog in the project that might define its own kClientWidth.

I am deliberately not renaming the other file-local constants: kTitleFrameHeight, kDialogHeight, kCaseHeight, kRowHeight, kRowPitch, kFirstRowTop and kRowCaptionLeft. That could still leave a collision if the print-settings dialog or another source defines the same names. I should grep for them. If any clash turns up, that is a separate rename, not something to fold in quietly here.

Since this is meant to change nothing visible, a test should pin the geometry. After construction, the settings dialog's fixed size should be 468 by 422. The method group should sit at x 8, y 4, with width 452 and height 62. The ratio cases should be 436 wide. The button row's top should be 382, derived from the client height minus 40. The print-settings dialog should keep the fixed size it had before. The most direct check is that the project builds with both dialogs' sources compiled together. Ideally that means building a combined configuration that would expose the clash.